The version-check and home-page helpers use capitalised function names, such as CheckLatestVersion, AskLatestVersion and DownloadPage. The rest of the codebase uses lower camelCase for free functions. These helpers should follow that convention so the naming stays consistent, and nothing the user sees should change.

Right now CheckLatestVersion's caller is registered under "atGetLastest". The function is still spelled CheckLatestVersion. It calls AskLatestVersion, switches on the verdict state, and on Newer asks the user whether to open DownloadPage() in the browser. Its siblings CompareVersions, LocalVersion and OpenHomePage follow the same Pascal-case style. Other free functions nearby already use lower camelCase, for example registerWindows and withoutTrailingBreaks. I want one style, so I am renaming rather than adding aliases that would leave both spellings in use.

Since this is a pure rename, the header declarations, the definitions, the internal call from askLatestVersion to localVersion and compareVersions, and the registration lambdas must all move together. Otherwise the link fails. While I am in the registration code I am also switching TSyncFm::Run to run. That class's rename has to exist too, which I still need to check. Message texts and the switch logic stay as they are. Any tests of the version comparison will probably call compareVersions by its new name, and should still pin down that trailing line breaks in the remote body are ignored.